The hold probe can pass when it has proved nothing. The parent holds the port, starts a copy of itself, and fails only when that copy reports status 1. If the copy cannot be started, is killed by a signal, or crashes on Windows, the parent still passes. The copy is also always started as "holdprobe", so a renamed copy, or one run from another directory or a path with spaces, may start the wrong program or none at all. The parent should pass only when the copy reports 0, meaning it was refused. The copy should be started by the same name the parent was started by.

Today the parent ignores its own invocation name and starts the child with a fixed path and argv[0] of "holdprobe". The tests pin this down: childPath must equal "holdprobe", and childArgv must be that name followed by the port, the settings string and ".". The verdict works the other way round from what it should. The parent returns 1 and prints one "failure - <digits>" line only when the child's status is 1. Every other status counts as a pass, including -1 when the child could not be started.

Only a status of 0 shows that the child tried to open the port and was refused while the parent held it. Any other result leaves the hold unproven. Status 1 means the child got the port. Status -1 means it never ran. Status 128 + 11 means it was killed by SIGSEGV. An exit code such as 0xC0000005 means it crashed on Windows, and that code reaches us as a negative int once cast. I could add each bad status to a list of failures. Flipping the test to "anything other than 0 fails" is simpler, and it does not depend on knowing every way a process can die on either platform.

For the name, the parent should pass its own argv[0] through both as the path to start and as the child's argv[0]. That way a copy that has been renamed or moved starts itself and not some other "holdprobe" on the PATH. To exercise this, the tests use a name that has a directory part and a space, "./probe copies/hp-7". Whether the real spawn code quotes such a path correctly on Windows still needs a look. The fake only records the strings it is given.

The existing test becomes OnlyChildStatusZeroPassesTheParent. It loops over 0, 1, 2, -1, 128 + 11 and the Windows access-violation value. For each one it checks that the parent returns 0 only for 0, and that exactly one failure line is printed for every other status. It also checks that the port was held while the child ran, that ClosePort is called once, and that no handles are left open. Each of these is checked whatever the status. The exclusive-library pass test has to expect PROBE_NAME as both childPath and childArgv[0]. The open/open/close call sequence and the empty output it expects stay as they are.